The keyboard path is tied to the editor screen and the whole application context. The key filter, the keyboard target and the live-note player all reach through AppContext and name EditorScreen. The load-and-take-over step for Load Song and Import sits in a separate UI helper that needs the screen passed in. This makes the key and song-loading logic hard to reuse or test apart from a full screen. The keyboard should deal only with its own state and an abstract receiver of keys. Song-file reading should live with the other song-replacement code, and the screen should keep only the part that shows messages.

Today EditorScreen is a plain QDialog. The keyboard module forward-declares AppContext and EditorScreen: SetKeyboardTarget takes the context and an EditorScreen pointer, KeyboardFilter holds an AppContext reference, and PlayLiveNote does everything for the instrument and sample editors in one call (Space mutes, F1..F8 set the octave, note keys play). OpenSongFile holds the engine lock, clears the output and calls a free TakeOverSongFile from song_file_loads.h, handing it *this. The cause is coupling. The keyboard layer cannot exist without the screen type and the whole context, and the load logic mixes file reading with UI messages.

I am giving the keyboard a small abstract KeyTarget with TakesKeysFrom and KeyPressed. EditorScreen inherits it and marks its two existing methods override. The filter and SetKeyboardTarget then work on a KeyboardState holding only the filter and the target, so the keyboard header no longer needs to know EditorScreen at all. I could have kept passing AppContext and only swapped the pointer type, but then the keyboard would still depend on everything in the context.

For playing keys, PlayLiveNote splits into PlayingKey, which returns a HelpId, and PlayKeyNote, which returns the channel and note. The screen gains a PlayKeys member that composes these and shows the help. That keeps help-bar work on the screen. The song-file work moves into replace_song.h as LoadSongFile, returning a SongFileLoad with loaded, failure and soundResult. TakeOverSongFile becomes an EditorScreen member that takes an optional path. With no path, meaning a cancelled dialog, load stays not loaded, so the screen warns and says the song was kept. The import wording differs from the load wording. When the file does load, the screen reports the sound result, and help 57 appears only for a song (not a module) whose sound result is zero. The output latency is set from settings before reading, and the caller still holds the lock and clears the output. I add a session() accessor because context access now goes through ctx_.session for the engine, sound and door. The header needs <optional> and files/file_types.h for SongSource.

Callers of the old free TakeOverSongFile, of PlayLiveNote, and of the old keyboard functions probably need updating, and song_file_loads.h can likely go. Tests should check that LoadSongFile on a bad path leaves the Song untouched and fills failure, and on success reports ReplaceSong's code. They should also check that PlayingKey maps F1..F8 to base notes 12..96 and that PlayKeyNote gives channel -1 for keys below Space and kNoNote for non-note keys.